A partner who reaches this machine over IPv6 is still refused at the router's firewall. Today network play only asks the router to forward the port over IPv4, so an IPv6 connection never gets through. The session should also ask the router's IPv6 firewall to let partners in to this machine's global address. The player should be told whether that worked, failed, or was lost, and the opening should be withdrawn when the port is closed.

Today OpenRouterPort starts the PortMapper's Open for the IPv4 mapping, and RouterPortAnswered reports how it went. Over IPv6 nothing is translated, but the router's firewall keeps an unasked partner out just as surely. PortMapper is getting OpenPinhole and ClosePinhole, which do nothing in a mapper without IPv6 firewall control. So in NetworkPlay I ask for a pinhole right after Open, for the first address the machine reports as global IPv6, if it has one. I track pinholeOpen_ beside routerPortOpen_ and reset it both when a new open starts and in CloseRouterPort, which must also call ClosePinhole. PinholeAnswered picks one of three notes: opened, lost (the answer fails after an earlier success, which probably comes from renewal), or not opened. It sends the note both as a hint and as a chat note.

For tests the address lookup has to be replaceable. I add an ownIPv6 function to NetworkPlayServices. When it is empty, the machine's own global addresses are used. Tests should pin down the following. No pinhole is asked when the list is empty. The note text changes from "not opened" to "lost" after a success. Closing the port closes the pinhole. The new member needs the vector include.